Card extraction writes files only as they sit on the card. Asking for `--as dci` or `--as vms` is refused with a usage error saying those are not written yet. Users who want a DCI, or a VMS with its VMI, have to extract raw and then run `vmurx-save convert` on each file by hand. Extract should accept `--as dci` and `--as vms` and write, for each entry, exactly what `vmurx-save convert` would write from that card file. An entry that cannot be converted should be reported and skipped, and the other entries should still be extracted.

Today `card_extract_command` rejects every `--as` value except raw. `outputs_of` pushes the chain bytes with the entry's stamp when `as` is raw, and otherwise just returns false. The caller also ignores that return value. To support dci and vms I want to reuse the save conversion path from `save/save_convert.h`. That way extract produces byte-for-byte what `vmurx-save convert` produces, and I avoid a second DCI/VMS writer inside the card code that could drift from the first. So I build a `save_input` from the entry. The format is "dci", because a card chain holds the same bytes as a DCI body. The content is the chain bytes, the name comes from `card_file_name`, and the stamp from `card_file_stamp`. The kind is game or data according to `entry.type`, and `protect` is set from `entry.protection`. Then I run `analyse_save` and hand the result to `save_card_outputs`, targeting path plus ".DCI" or ".VMS". VMS output should probably bring the VMI along, as convert does.

There are edge cases to handle. A DCI or VMI must carry a date, so when the entry's stamp is not a date I refuse the entry and tell the user to use `--as raw`. Conversion failures from `save_card_outputs` come back through `file_error`, so `outputs_of` gains a reason out-parameter. The caller then reports `card_fail(label, reason + "; not extracted")` and continues, so one bad entry does not stop the rest. The usage message changes to list raw, dci or vms.

The test should extract raw once, then extract with `--as dci` by name and `--as vms` by index. It should run `vmurx-save convert` on the raw file, with TZ set to UTC, into a separate directory. Then it checks that the DCI, VMS and VMI are identical and non-empty in both places, and that the DCI's mtime is the entry's stamp.